The options dialog gives no view of which Susie plug-ins were found, which picture formats each one handles, or whether each one loaded or failed. Users who set a plug-in folder cannot check that it works. The dialog should list the plug-ins, their formats and their state.

At present TfrmOption builds a vertical layout. A folders group holds the Susie path edit and its browse button in a grid, and a startup group follows it for the default document. Nothing in the dialog reports what the plug-in folder produced. Plug-in status is becoming a shared concern: the main window now connects plug-in trouble reports to itself through app/PluginStatus.h. So I want a reusable list panel from that same header, not a table built by hand inside the options dialog.

I put the panel right after the folders group, so the plug-in list sits beside the path that controls it. It is parented to the dialog and needs no settings from FIni. It only shows state, so there is nothing to save on OK. One open question is whether the panel refreshes after edtSusiePath changes or only reflects the plug-ins already loaded. That probably needs a look. A test should build the dialog and check that the panel is present between the folders and startup groups.